The speed shown at each point of a lap trace jumps about noticeably, most of all on short tracks. Positions come in whole race-data units, and over one sample step the travel is barely more than that rounding. The speed should instead follow the car's real pace smoothly. That way lap comparisons show real speed differences and not quantisation noise.

Today traceSpeed takes the difference between sample k−1 and sample k+1 and clamps at either end of the known samples. Distance comes from sampleDistance and time from sampleMs, and the result is track units per second. The trouble is that race-data positions are whole units. On a short track a single step covers not much more than one frame's travel, so the rounding error makes up a large share of the distance difference, and the speed flickers from sample to sample. I'll widen the window to a fixed number of steps on each side, defined as a named constant. Six steps is 1 % of the lap each way. That is wide enough to swamp the unit rounding and still narrow enough to keep corners visible.

At the edges I clamp lo to at least 0 and hi to at most known−1, so samples near the start or end use a one-sided window. The existing guards stay: fewer than two known samples, k out of range, hi equal to lo, or dt not positive all return 0. The header comment has to describe the new window. A test should feed a trace whose distances are quantised at a steady pace and check that the speed is stable at interior samples, and also check the clamped ends.